The test support for waits that never end relies on throwing an exception. A wasm32-wasip1 build has no exceptions, so a starved wait cannot be handled there. On WASI, a wait that would never end should still fail the test that meets it. A test that deliberately expects such a wait should still pass. This lets the suite run on that target.

Today the starved handler that the test helper installs first records a failure with ADD_FAILURE. It then calls throw_starved, which throws a std::runtime_error to end the test at once. expect_a_wait_for_ever swaps in throw_starved alone, so a test can use EXPECT_THROW on the wait. On wasm32-wasip1 there are no exceptions, so nothing can unwind out of the wait. The only way left to end it is to end the process. Under __wasi__ I add an end_starved helper that prints the reason to stderr, flushes stdout and calls std::_Exit with a status. The default handler still adds the failure and then exits with 1. The handler that expect_a_wait_for_ever installs exits with 0, which makes the expected wait count as a pass. The non-WASI path stays exactly as it is.

Other places have to follow. The WindowSystem test that expects an endless wait cannot use EXPECT_THROW on WASI. There it calls ws::wait_message directly and adds a failure if the call ever returns. The header comment should explain the process-ending behaviour. This also means a WASI test that meets a starved wait takes the rest of that process down with it, probably so each such test needs its own run. The test to check is that the expected wait ends the process with status 0, and an unexpected one with status 1.